Converting UTF-16 to our string type is a hot path: every name in a large repository file passes through it, and it is slow today. I want it faster, with the same output as now. That covers appending after existing text, lone surrogates, and a lead surrogate left at the very end.

AppendFromUtf16 reserves room and then, for every character, runs U16_NEXT and push_back. Even plain BMP characters pay for the macro's surrogate checks and for push_back's capacity check. I plan to resize the string once to start plus the input length and write through a raw pointer. Any unit that is not a lead surrogate is copied straight across. Only a lead goes through U16_NEXT, which either combines it with a following trail or leaves it alone. At the end I shrink to what was written, because a pair gives one char32_t for two units. I prefer this to keeping push_back with a fast branch, since the write in place removes the per-character capacity check.

The edge cases matter here. An isolated trail unit is not a lead, so the fast path copies it unchanged, as U16_NEXT did before. A lead as the final unit must stay as itself. Existing content before start must be kept. The test appends to "x" a sequence that mixes a lone trail, a valid pair and a trailing lead, and checks the exact result.